In the Kartoteka (card index) dialog there is no way to choose two persons and compare them using only the keyboard. A user who moves through the list from the search field should be able to take in the next person with Shift and an arrow key, and then press Enter to open the comparison of the two.

The only change I am making here is a test, so what I can say about the dialog comes from what the test relies on. The search line edit "Hladaj" takes Down and moves through the person list. The "Porovnaj" button compares exactly two selected persons, and "Otvor" handles one. What I need is for Shift+Down in the search field to extend the selection rather than move it, and for the default button to switch to "Porovnaj" once two persons are selected, so that Return compares them. Where the search field forwards arrow keys, and how the default button follows the selection count, still needs a look in the dialog code.

The test presses Down, then Shift+Down, then Return, all sent to the search field. It checks that "Porovnaj" is the default button at that point. It then checks that a ComparisonWindow opens with IVAN in the Osoba1 label and NOVÁK in Osoba2. That shows the two neighbouring persons both got selected, in list order, and were compared, with no mouse involved at any step.